If a host releases its last references to the view, controller and environment from inside an event handler, the embedded child window should close. No navigation completion should be reported afterwards, and every registered handler should be released. This is a common way for a host to tear down, and today nothing checks that it ends cleanly.

In the existing NavigationTest cases, the teardown done from inside an event is an explicit close. That case already ends the navigation quietly, and a later Reload returns HRESULT_FROM_WIN32(ERROR_INVALID_STATE). The other path has no coverage: the host drops view_, controller_ and environment_ while a titleChanged_ callback is still running. The final release then happens while the callback is on the stack. The object's teardown probably has to be deferred until the callback returns, or carried out without touching freed state. Otherwise the child HWND leaks or the handlers stay referenced. I'm adding a test rather than assuming it works, and the release logic probably needs a look.

The test takes the child window of parent_ before navigating. Inside the title-changed handler it resets all three pointers and sets a flag. It pumps until the flag is set, then pumps for another 300 ms so any deferred close can run. It then checks three things: IsWindow(child) is false, log_.completions is zero, and both titleChanged_ and completed_ hold zero references. That shows the last release closes the controller as an explicit close would, with no completion event firing afterwards.